Identifier quoting for SQL we build ourselves currently lives as a DDL-local helper inside the table definition code. Other parts of the embedded engine need the same quoting, so it should be one shared routine used consistently wherever we splice table, column, trigger or constraint names into SQL text.

Today quoteName sits in the ddl namespace next to TableDef::render. It wraps a name in double quotes and doubles any embedded double quote. The procedural code calls it to build marker trigger names, which are kMarkerPrefix plus the trigger name, and the ON target in createMarker. The ALTER TABLE code, the table-store rebuild path and render call it too. Because it belongs to the DDL table code, anything outside ddl that builds SQL would have to pull in DDL headers or write its own copy. I'm moving the routine into a standalone sql_quoting header at the embedded level as quoteIdentifier, deleting quoteName, and including the new header in each caller.

The behaviour must stay exactly the same, since existing marker triggers and tables were created with the old quoting. That matters most for names holding double quotes and for the marker prefix concatenation, which must still happen before quoting. Every remaining quoteName call has to be updated, and a search across the project should confirm none are left. A test should check that a trigger or table whose name contains a double quote round-trips through marker creation and drop as before.